Several source files each carry their own private helpers for case-insensitive comparison, trimming and lowercasing. These copies differ in small ways, such as which blanks they trim and how they fold case. The envelope code's property lookup is one of them. Everything should use one shared set of text helpers so that they behave the same everywhere, and each file stops maintaining its own copy.

QvlEnvelope keeps its own EqualsIgnoreCase in an anonymous namespace. It checks that the sizes match, then compares each character through a lambda that lowercases only 'A' to 'Z' by adding 32. SetProperty and GetProperty use it to find a property by name regardless of case. Other files have near-identical copies. The file receiver uses std::tolower on unsigned char. The settings code has an EqualsIgnoringCase that takes a const char*. The shared platform/Text.h header is meant to replace all of them. In this file, that means dropping the local function, including the header and calling platform::EqualsIgnoreCase from both property methods.

The local version folds ASCII only. I still need to look at how the shared one folds case. If it goes through std::tolower, bytes above 127 might compare differently under a non-"C" locale, and that matters for CP1252 property names. I also need to confirm it accepts the std::string arguments passed here. A test should pin down three things. SetProperty must overwrite an existing property whose name differs only in case rather than adding a second entry. GetProperty must find a name in mixed case. GetProperty must return an empty string for an unknown name or one of a different length.